The image benchmark's ZSO size comparison is against a fixed LZ4-HC level 12 baseline, even though ciso compresses ZSO at a level derived from the --level option. A run at a low level then compares a cheap ZSO against LZ4-HC's most expensive setting, so the size figure and its label mislead. The baseline should use the same LZ4-HC level the ZSO compression uses for the requested level. The printed yardstick should name that actual level, matching how the zlib yardstick names its level.

Right now addZso builds the baseline step as "ZSO baseline LZ4-HC 12, 1 thread" and passes only self_, "--baseline-lz4" and in_. The baseline therefore ignores level_, while the two ciso --zso compress steps do pass level_. In main, the yardstick for ZSO is the fixed string "one-trial LZ4-HC at its highest level". The CSO and DAX yardsticks already follow the user's level through lv. So the ZSO comparison is the only one that doesn't track --level. At anything other than the top level, the ratio it prints says more about the level mismatch than about ZSO.

My fix is to append level_ to the baseline command, so the --baseline-lz4 handler gets the same level argument the ciso steps get. The step label drops the hardcoded 12 and becomes "ZSO baseline LZ4-HC, 1 thread". For the printed text I want the real LZ4-HC level, not the user's zlib-style number. I'll ask vz::image::lz4Level(level) for the mapping ciso itself applies, which probably lives in a shared header. That is better than copying the mapping table into the bench, because the two would drift apart. The --baseline-lz4 handler in this file probably has to start reading that extra argument and pass it through the same lz4Level. That still needs a look, and so does whether lz4Level is exported where the bench can include it. The header comment also gets reflowed, with the usage line on its own line.

Edge cases are the ends of the level range. The lowest level may map to a plain LZ4 or fast HC setting. The highest should still map to what used to be the fixed 12, so results at the top level should not change. A check should confirm that the baseline and ciso --zso produce the same size when run at the same level with one trial. It should also confirm that the printed level matches lz4Level(level) for several --level values.